DayOfWeek disagrees with DecodeDate for times before 1899-12-30. For -1.25, which DecodeDate reads as the 29th, it names the wrong weekday. Dates that are not a number, infinite or enormous also push the conversion code into undefined behaviour. They should instead give a weekday between 1 and 7 and a year outside 1–9999, which callers already reject.

Today DayOfWeek takes the floor of the value as its day number. SplitDateTime, which DecodeDate builds on, instead truncates toward zero and counts the fraction forward from midnight of that negative day. For -1.25 those disagree: floor gives -2, while the split gives day -1, the 29th, a Friday. I'll make DayOfWeek call SplitDateTime, so there is a single definition of "the day" and the two functions cannot drift apart again. I prefer that to patching floor versus trunc inside DayOfWeek.

Both paths also cast a double to long long with no range check. For NaN, HUGE_VAL or -1e300 that cast is undefined, and a sanitizer build would flag it. I'll clamp inside SplitDateTime to plus or minus 1e9 days, about 2.7 million years, and send NaN to the negative bound. Every caller then stays within defined conversions, and still decodes to a year outside 1–9999, which range-checking callers refuse. A test should pin down that -1.25 decodes to day 29 and is weekday 6. It should also check that for each nonsense value the weekday stays within 1–7, the year falls outside 1–9999, and FormatISO8601Local returns an empty string.